When a repair is given a table definition whose record layout is wrong, a memo or BLOB field can read bytes that were never a BLOB reference. These bytes may point past the file's end or at a page of another kind. Today the repair log records such values like any other uncopiable value, or counts them as values lost with their page. A wrong layout therefore cannot be told apart from real damage. The log should count these misread references separately, so that a wrong definition is refused while a true BLOB page loss is still reported as damage.

The repair log class keeps its text plus two counts: the other lines, together with the first of them, and the page losses. Append carries both counts and the first line over from another log. RenameTable rewrites the quoted table name in the text and in that first line. Clear resets everything. A copied BLOB value that fails comes in through Add or AddPageLoss, so a reference that names no BLOB page at all has no category of its own. A caller cannot tell "wrong layout" from "damaged page".

I'll add a third category. It gets its own count and its own first line, and it is written into the text the same way as the other two. Append, RenameTable and Clear must each handle it, or the first misread line would keep a stale table name or get lost when logs merge. I keep it separate from both existing categories because the callers need to weigh it against page losses. A misread counts as a layout fault only where the table lost no BLOB pages. Where the table did lose pages, it joins the lost-value count. Folding it into OtherLines would refuse correct definitions on damaged files. Folding it into PageLosses would let wrong layouts through.

Elsewhere, the copy routine has to classify by the misread exception and check for it before the page-loss check. GivenFault and GivenHeldLines must use the new accessors. A test should cover a wrong layout whose memo reference lands on metadata pages or past the end, with the table list intact and with it lost. It should expect a refusal that quotes the first misread line. It should also check that the right definition with a lost BLOB page still holds and counts its lost values.